The Sonde test and the frame port-setting test each check the port opens field by field: device name, baud 9600, odd parity, 7 data bits, 1 stop bit, and 512/512 queues. Both spell out the same box line settings. A mismatch yields up to eight scattered failures. I want one definition of the expected line, and a failure should print the whole open.

Right now the Sonde test loops over ports 1 to 8. For each it takes port.opens[n-1] and checks every OpenCall field by hand against the "com" + n name, 9600 baud, rs232::kParityOdd, 7 data bits, 1 stop bit and 512-byte queues. ErwarteLeitung in the frame test repeats the same eight checks. That is why both include rs232.h. If the box settings ever change, both places must change together. A wrong open also reports each differing field on its own line.

I'll give OpenCall a defaulted operator== and add an operator<< in the fake namespace, so gtest can compare opens directly and print them. A shared test helper, dmv7test::BoxLeitung(n), builds the expected OpenCall for port n. Each test then makes one EXPECT_EQ against it. I'm not writing a custom matcher, because equality plus printing is simpler. The rs232.h include moves out of these tests. The times checks stay as they are, because their timeouts differ (0.1 vs 0.5 s). The tests should still fail when any single field differs, including the device name.